Several places in the project write a file by creating a temporary copy beside the target and renaming it over the target once complete, and each does this by hand. The wave format converter is one of them. It creates its temporary copy, keeps the temporary and target paths, and later renames or deletes it. It never commits the folder after the rename, so the replacement may not survive a crash. Cleanup of an unfinished copy also depends on every exit path remembering to do it. The converter should share one consistent way of replacing its target.

Today `SetUpJob` resolves the full target path and makes sure its parent folder exists. It then calls `WideUse::CreateTempFile` with a hidden "." + name + "~" prefix and a "part" suffix, and opens `writer_` on the result. On failure it unlinks the temporary by hand. It stores `partPath_` and `targetPath_`. `EndJob` swaps both out under `lock_`. It calls `std::rename` only if the job is complete, the writer closed and `error_` is clear, and in every other case it calls `::unlink`. Nothing syncs the folder after the rename. Other writers in the project (the spectrogram cache, the RF64 saver, the background saver, the label export) now share one helper for the same steps.

I'll move the converter onto the replacement-file helper in the platform file I/O header that those callers now use. Its `Create` makes the hidden temporary beside the target, and `Commit` renames it into place. An uncommitted temporary is removed when the object is destroyed. Rather than keep two path strings, I hold it as a `std::unique_ptr` member `part_`. That lets `EndJob` still take ownership under the lock with a single move, and it means an unfinished copy goes away when that local pointer leaves scope, with no `unlink` on each branch. I set `syncFile` to false because the writer already commits its bytes as it closes. I leave the folder sync at the helper's default, which probably gives the durable rename that was missing here. The member declarations in the header must change from the two strings to the pointer, and the `<unistd.h>` include is no longer needed.

The edge cases follow from this. If `CreateFolder`, `Create` or `writer_.Open` fails, `part` is a local that is destroyed on return, taking any temporary with it, and `free_` is still cleared. If `EndJob` runs with no job set up, `part` is null and the result is simply false. The bare `unlink` of an empty path goes away.

Tests should pin down four things. A completed job replaces the target and leaves no ".part" file behind. An aborted or errored job leaves the old target untouched and no temporary behind. A failed writer open or an unreachable folder makes `SetUpJob` return false without stray files. Ending a job that was never set up returns false.